When the Gaussian window sets the data rate, the receiver is planned from the rounded number the rate box displays rather than the exact rate. The plan should use the exact rate whenever the box still shows the text that window put there.

Today enteredRate takes the rate only from in.rateText. It turns the text away when it is empty or longer than MaxRateTextLength, and otherwise parses it with platform::textToNumber. A rate that another window sets from code therefore goes through the box's rounded text, and the receiver clocks come out planned for a slightly different rate. My fix is to carry the exact rate in DataRateInputs as an optional rateFromCode. When it is set, enteredRate uses it as the rate and skips the text length check, because that limit belongs to typing in the box. The deviation check and the rate bounds still apply to it.

On the Main side, the pushed rate counts only while txtDatarate's text matches what was pushed. Once the user edits the box, it falls back to the text. If the pushed text is the same as what the box already shows, I have to replan explicitly, since setting the same text probably does not fire a change. Tests should check three things: that the exact value reaches the plan, that a pushed text past the length limit is still accepted, and that a zero deviation or an out-of-range pushed rate is still rejected.